The seed generator carries its own private helper for appending little-endian 32-bit values to a buffer, while the shared BMP-making header now has the same ability. Keep one helper in one place so the run files cannot drift from the shared format.

Right now the seed generator defines its own put_u32 in an anonymous namespace. It appends the four little-endian bytes of a value with push_back and is used to build each run file's prefix: half the width, a value that is 1 or, every third seed, -400 cast to uint32_t, and the first file's size. The shared header it already includes has a put_u32 too, but with a different signature: it writes at a given offset in place. That overloading is confusing. The shared header is gaining append_u32, which resizes the buffer and calls the positional put_u32, so the byte order comes from a single definition.

The fix is to delete the local helper and call append_u32 at the three sites. The output bytes should stay the same, since both helpers write least significant byte first. I should check that this file gets append_u32 through its existing include of the BMP-making header. A test should confirm that the generated run seeds are byte-identical, including the prefix made from -400.